Several places call the driver's close command, or close a port, and silently drop the result. Readers cannot tell whether the outcome was forgotten or deliberately not needed, and a check on discarded results would flag these calls. Each should visibly and knowingly ignore its result.

Soak::Run issues channel_.Call(CMD_CLOSE_COM) in two places and drops the status both times. The first is inside the exchange loop, every 1000th exchange after the first. The call right after it, ChangeParams on sim_.SlavePath(), is compared against SUCCESS and ends the run with "cannot reopen" and return code 2. So that call, not the close, decides whether the reconfiguration worked. The second close comes after the elapsed seconds are computed. By then the run is finished and counted, so its status changes nothing.

I could make Run fail when a close fails. That would change the soak's behaviour and add a failure mode nobody asked for. Turning off the diagnostic for the whole build would hide real mistakes elsewhere. A (void) cast with a short comment keeps behaviour exactly as it is and records why the result is not needed.

The same treatment goes to the test tear-downs that close channels, and to the kiv::PortClose loop, which is judged by counting open descriptors. Nothing new needs testing. What matters is that the build stays clean and the soak's reopen check still returns 2 on failure.